The page loader talks to its surroundings through a struct of many separate callbacks. It also reads and writes the URL box itself, and it is told to pause and to process events as two separate steps. Every user of the loader has to wire up a long list of callbacks: the window, kelvane-run and the tests. The window's timeout message takes its address from the URL box, not from the load that actually timed out. I want a smaller, explicit contract in its place. A load by hand should be given its address. The surroundings should be told which URL a load is starting and which URL timed out. The loader should keep no box of its own.

Right now PageLoader gets a PageHooks value. It is a struct of std::function members: now, pause, processEvents, repaint, urlText, setUrlText, waitValueText, loadFailed, timedOut, loaded, abandoned, settleMode and settled, plus a deadline field. The header says pause, processEvents, the URL box and the wait value box must be given. In the loader test fixture, hooks() builds all of these by hand. The pause lambda records the length and advances the fake clock. The processEvents lambda counts a pass, records the display text, runs onPass and steps the fake browser. The urlText and setUrlText lambdas read and write a urlBox string.

The real trouble is that the URL box belongs to the loader's contract. loadByHand takes no argument and reads the address from urlText. The URL command writes the address back with setUrlText and then calls repaint. timedOut takes no argument, so the window's handler pulls the address from view_.urlText() instead of from the load itself. The pause and processEvents hooks are also always used as a pair, and the caller has to get the order right. There is a shared qtPageHooks() that callers copy and then patch, which probably exists only to paper over how many hooks there are.

I am replacing the struct with an abstract class, LoadHost. It has now() with a steady_clock default, a pure wait(ms) that blocks and then lets the event loop run once, abandoned() with a false default, a pure waitValueText(), and settleMode() with a Fixed default. It also has notifications: loadStarting(url), loadFailed(reason), timedOut(url) and settled(report). The deadline moves out of the host and becomes a constructor argument of PageLoader, with kPageDeadline presumably as the default. loadByHand takes the URL. I prefer a virtual interface to simply trimming the std::function list. The run controller, kelvane-run's loader module and the tests all hold state that the callbacks close over anyway. Each of them can now implement the class directly, and the loader takes a reference to it, as in *this. The header says the loader keeps no box of its own.

In the test fixture, PageLoaderTest now inherits LoadHost. wait() does what pause and processEvents did together. Because the pause is recorded first, the pauses vector is unchanged. urlBox goes away and a starts vector takes its place. It records each URL alongside bench.ht() at the moment loadStarting fires. That keeps the old repaint check that the page text is already empty before the load. timeOuts becomes a vector of URLs, so the deadline test can confirm that the timed-out address is http://p/.

One edge case: abandoned is now a fixture member, so the abandonment test sets abandonWhen. That lambda captures a local by reference, so I have to reset abandonWhen to nullptr after the loop. Otherwise it dangles. The deadline and abandonment tests build a second loader against the same fixture host, the deadline test passing its deadline to the constructor. The old test also asserted that the URL stays in the box. That becomes a check that loadStarting received the address, because the box is now the host's business. Other places need work too: RunController implements the interface and shows the timeout message from the URL it is handed. kelvane-run's module gets the same treatment. The Qt integration test's Run struct becomes a LoadHost whose wait calls pauseWithEvents and processPendingEvents. The qt_page_hooks header gives way to a plain waits helper.

The tests should still pin down several things. The 20 ms busy-wait turns and the one 0 ms settle pass must stay. Settle pass counts must follow the wait value, and the wait value must be re-read on every pass. The empty page text must be visible when the load starts. The URL must reach timedOut. Failures must never count as timeouts, and abandonment must report nothing.